The source is not formatted consistently. For example, the trailing comments on the LanguageTable fields are padded to a column wider than needed, and other files mix one-line and multi-line function bodies and wrap long lines in different ways. I want the project brought into line with one formatting style so that diffs and reviews stay clean.

In this header, the three LanguageTable members (count, names and files) carry trailing comments naming their FONT_LIST keys: LANGNUM, LangName_n and LangFile_n. Those comments are aligned several columns past the longest declaration. The formatter's trailing-comment alignment pads only to one space after the longest line, so the existing padding is leftover noise. I am changing whitespace only. The types, the default initialisers and the comment text all stay exactly as they are, so nothing about the kLanguageSlots-sized arrays or the struct's layout changes.

The same formatter pass touches other files too. It re-wraps long test lines and function declarations, expands single-line function bodies in the device-description code, and aligns the sensor key array. I run the formatter over the whole tree rather than hand-editing individual files, which keeps every file consistent. No behaviour changes, so no new test is needed. The existing tests, including the language-table test, should build and pass, and that is the check.